When the program downloads the information text, a run that starts while the download is going on can find no "in.fo", or only a partial one. The earlier text should stay readable under "in.fo" the whole time, and no leftover files should remain afterwards.

Today LoadInformationText probably writes the fetched vminfo.txt straight over "in.fo", or briefly moves it aside as a backup. Either way, a second run starting at that moment can miss the file or read half of it. The existing test checks that a failed download ("Fehler Code: -2") leaves the earlier text in "in.fo". It says nothing about which files exist during or after the download. I want the download to go to a temporary name that belongs to this run, and to replace "in.fo" only once the download has succeeded. That way "in.fo" always exists. A fixed backup name would not work, because two runs could clash over it.

The test gets renamed to say what it really pins down. After a successful download and then a failed one, it counts the entries in the directory and expects exactly two: the pack and in.fo. That catches any stray temporary or backup file. A failed download must clean up its temporary file too. In the installed-program tests, the check for KESTO.adb widens to RunFilesLeft, which looks for any ".tmp" file or KESTO.adb copy left in the folders a run writes. StartProgram lets a test start a run in parallel with another.